The dev server does too much on its one network thread and keeps too much for peers who misbehave. Hashing a password at the configured strength stalls every other connection while it runs. A burst of registrations can queue without limit. A client's update report is written to stderr whole, even when it fills a 2 MiB message. A client that never reads its socket can make the server hold huge amounts of unsent data. Sign-ins should stay responsive, busy refusals should be clean, logs should be bounded and valid UTF-8, memory should stay small, and `--password-iterations 0` should be rejected with usage.

Today the hub hashes passwords in the caller's thread, which is the only network thread. At the default iteration count that is tens of milliseconds per auth, and at a high count one sign-in freezes every connection. The hub and link interfaces are gaining a hasher that does the work elsewhere. Each peer gets a hashing state, and the network layer holds back what that peer sends until the hub resumes it. I need end-to-end tests in this server test file that pin each of these behaviours down from the outside.

For the hashing tests I seed a state file with accounts whose iteration counts I pick. One account needs 50 million rounds, so its check runs for many seconds. Computing that hash in the test would be just as slow, and the test only needs the server's refusal time. So I write a placeholder hash for any account above a thousand rounds and compute a real PBKDF2 for the fast ones. With the slow sign-in pending, a second client signs in, opens room 1 and gets history, while the slow socket still has no unread bytes. I measure unread bytes with FIONREAD on the lowest layer, because reading would block.

Registrations need a cap, and the edge cases matter more than the happy path. I start the server with the slow iteration count for new accounts. Eight newcomers each send two registering auths back to back, and I wait until all but four have something unread. The refused ones must get an error carrying the busy text, which the client retries by itself after an outage. Then the close has an empty reason and nothing follows it, so the second auth is never heard. A sign-in made meanwhile must still be served, because one of the two hashing threads is kept for sign-ins. Its later messages must come back in order: welcome, channels, presence with the one known account, game, then the dev server's unsupported-command text for the second auth, then history. That order is the point of holding reads back while hashing. Heard early, the later messages would overtake the answer. At the end exactly four newcomers must still be silent.

The update report is printed by `on_text` with the full serialized command. I want it cut to 2048 bytes on a character boundary, followed by "... (N bytes)" giving the original length. My test pads the detail with three-byte characters, aligned so that a naive cut at 2048 would land inside one. The logged line must be valid UTF-8 and at most 4096 bytes, and its prefix must equal the start of what was sent. Signing in on the same connection afterwards tells me the report has already been processed.

For clients that never read, I fill room 1 with a page of 100 long lines made of control characters, so each history answer is over a megabyte once escaped. Twenty signed-in clients each ask for twenty pages and read nothing. With the ping interval at 1000 ms, each of them must be reset before the deadline, which I detect by polling for hangup without reading. A fresh reader must still get all 100 ids. The server's VmHWM must stay under 128 MB, or 256 MB under the sanitizer. For that run I shrink ASan's quarantine, because its default would count against the server.

A zero iteration count makes no sense, so I add it to the bad command lines that must exit with usage. The network side probably also needs the backlog, drop and resume hooks wired in, which I still need to check.